The lunar eclipse test defines its own 1700–2200 Julian day bounds privately. A solar eclipse check against the same reference span is coming and will need the same dates. The span should be defined once, next to the other table spans the tests share, so the two eclipse tests cannot drift apart.

Today the lunar eclipse test file keeps the span in two file-local constants in its anonymous namespace: 1700-01-01 0h and 2201-01-01 0h as Julian days. The loop over full moons starts one lunation before the first and breaks at the second. The shared test helper namespace selvora::prueba already holds kDesde1900 and kHasta2101 for the tables. Solar eclipses are also coming in, with a benchmark now calling EclipseDeSol, so a solar test against the same reference will probably want these bounds too. Copying them into a second file would invite mismatches, so I am moving them beside the 1900–2101 pair and qualifying the uses as prueba::.

The values stay exactly the same. The loop's bounds keep their meaning: skip when jde is below the start, stop once jde reaches or passes the end. So the test should find the same eclipses as before. I still need to check that this file includes the helper header and that no other file's local kDesde1700 now clashes or shadows it.